Some sources don't follow the project's formatting rules. Declarations and enums in the multipart and reply header are wrapped and braced differently from the rest of the code, and the tool sources have overlong lines. Everything should match the formatter's output, with no change in behaviour, so diffs stay clean.

In this header, the `BuildMultipartBody` overload that takes a `random` callback is split across two lines, even though the whole declaration fits within the line limit the other sources seem to use. `ValidateOutcome` puts its opening brace on its own line. Free functions elsewhere keep the brace on the next line, while enums apparently attach it. The likely cause is that these spots were written by hand and never run through the formatter. The tool sources have the opposite problem: the `addFormat` signature and one of its calls, plus the command lambdas, run past the limit.

Rather than nudging each spot by hand, I'll run the project's formatter over the affected files, so the result is exactly what a format check expects. The declarations, enum values, parameter types and trailing comments stay the same, so nothing semantic changes. No behavioural test applies. The build should still compile, and a formatter run in check mode should then report no differences for these files.